With the newer output types now in the type list, the test helper that maps a built line's codec and format fragments back to an output type no longer finds the builder's fallback for an unknown type reliably. It should recognise the five portable types and that fallback, and nothing else.

Today OutputTypeFor loops over type from 0 through kOutputTypeCount inclusive. It treats the slot just past the last portable type as the builder's own choice for an unknown type. Once the newer types sit after the portable five, that slot probably stops meaning "unknown". The newer types' lines come from their own tables, not from lib's GetCodecParam and GetFormatParam. The build code now splits on ModernTypeIndex and fills CodecParam from ModernEncoderArguments for them. So matching against lib at that index is probably meaningless. I think the unknown case now sits at -1, but whether lib answers -1 that way still needs a look.

I'll make the loop stop strictly before kOutputTypeCount and check -1 explicitly afterwards, returning -1 for "no type picked". I'll also rewrite the comment to say this. Callers that expected kOutputTypeCount for the fallback probably need updating. A test should pin down three things: each portable type maps to its own index, the fallback maps to -1, and unmatched fragments throw invalid_argument.